Device actions are not coordinated with a running device exchange. Switching test mode or reopening the serial port can interfere with a wall write that is in progress. Sequencer timer writes show modal failure boxes that nobody is there to watch. The sync dialogs also have no way to reach the video router or the current sync options through the device services. The device services interface needs to cover all of these cases.

Today the device services interface offers loadMatchLists, setTestMode, reopenPort, configureRouter, writeWall, busy and shutDown. In the core implementation, setTestMode and reopenPort check only that the driver is loaded. They do not check whether an exchange is running, even though busy() documents that a wall write lets window messages through. Every writeWall reports failures the same way, so the sequencer's timer can stack modal boxes. There is also no way for a dialog to reach the router or the sync options except through the concrete CoreDeviceServices.

I'm adding a writeWallUnattended with a default that falls back to writeWall, so existing fakes keep compiling. I'm also adding pure router() and syncOptions() methods. The comment on reopenPort should state that it is refused while an exchange runs, like test mode and router configuration. The test fake needs a router and a switchable busy flag. A test should check that auto-start plays only after the window is shown, and that the port is not reopened twice.